Dragging a linkage through a position where its two mirror assemblies meet (lying flat, at a dead point) goes wrong. There the block's Jacobian determinant is only rounding noise, yet its sign is read as an assembly. The solver then mirrors a good solution, rejects it, or records the wrong assembly for the next step. Near such places Newton also stops once the residual is tiny, while the unknowns are still visibly off. Dragging and inversion need these solutions accepted and fully polished, with the remembered assembly kept. They also need to solve linear systems with a block's Jacobian.

Today `Newton::orientation()` takes the determinant of the square Jacobian and returns its sign unless it is not finite. At a configuration where the two assemblies meet, the true determinant is zero, so the computed value is whatever rounding leaves, with an arbitrary sign. `solve()` compares that sign with the requested `sign` using `orientation() != sign`. A solution sitting exactly at the meeting point therefore looks like the wrong assembly. It gets reflected through `start_`, Newton runs again, and the result is accepted only if `orientation() == sign`, which at a dead point is a coin toss. `*assembly` is then overwritten with that noise, so every later step inherits a random branch.

I want `orientation()` to say 0 when the determinant is negligible. An absolute threshold would depend on the drawing's units and size. So I compare `|det|` against `kSingular` times the product of the rows' norms, the Hadamard bound, which makes the test scale-free. I write it as `!(abs(det) > ...)`, which also catches NaN. A zero row makes the bound zero and so yields 0 as well. An empty Jacobian now returns 0 up front instead of falling into the partial-pivot LU default. With that, `solve()` only mirrors when the orientation is truly the opposite, `-sign`. After mirroring it accepts anything that is not `-sign`, since a solution where the assemblies meet belongs to both. `*assembly` is written only when the orientation is nonzero, so at a dead point the caller keeps the branch it came on. That matters because the mechanism must leave the dead point on the same side it was being driven toward. I also need to update the header comment to say the assembly is left as it was there.

The second problem is polish. `newton()` loops while `worst > kFloor`. Near a singular Jacobian the residual falls quadratically in the error along the degenerate direction, so a residual of 1e-12 can leave the unknowns off by roughly its square root. I keep the last step's length, `t` times the step's largest entry. The loop continues while either the residual is above `kFloor` or that step exceeds `kPolished` times `scaleOf()`. `last` starts at 0, so the first iteration is decided by the residual alone. `kNewtonIterations` still caps the work, and the existing break on a tiny step at tolerance still ends it early.

The drag and inversion work in the engine also wants to predict motion. That needs solving J·out = rhs with a block's Jacobian, for example to turn a driven change into a change of the unknowns. I add `linearSolve` on `Newton`, reusing `Columns`, `evaluate` and `lu_`. It refuses when the system is not square or the sizes do not match `rhs`. It also refuses when the smallest LU pivot is not above 1e-12 of the largest, or when the result is not finite, so callers can fall back instead of using a blown-up direction. The Jacobian builder in the freedom code is being made shared for the engine's own corrections; that is separate from this file.

Edge cases I am watching: a 1×1 block whose single entry is tiny but nonzero keeps its sign, since the bound is that entry's own size. A block that is really near-dependent but not at a meeting point could now skip the mirror check; `kSingular` at 1e-10 should keep that rare. The extra polish iterations add cost near singular places, but `kNewtonIterations` bounds them.

Tests should pin down the following. Orientation is 0 for a four-bar lying flat and ±1 on either side. Solving onto the flat position with a nonzero `assembly` leaves it unchanged and does not mirror. Driving through the dead point and beyond keeps the original branch. A solve ending near a singular place has its unknowns accurate to near double precision, not just its residual. `linearSolve` returns false for a non-square or singular block and matches a direct solve otherwise.